Opening the picture list of a large project is slow. Filling the list draws a thumbnail for every picture before anything appears, so a project with many pictures leaves the window frozen until the last one is done. The list should appear right away with the thumbnails the user actually sees. The rest can come in afterwards without blocking the interface. If the project changes while those later thumbnails are still arriving, no stale work should land on the refilled list. Names, colours, statistics and the start-picture marking must stay exactly as they are today.

Right now FillRows walks project.pictures once. For each picture it counts statistics, builds the cells, and sets the name cell's icon from DrawThumbnail. That last step is the costly one, and it runs for every picture in the same pass that fills the model, on the GUI thread. So the time until the list shows grows with the number of pictures, even though the page only shows a couple of dozen at once.

My plan is to draw only the first kThumbnailsAtOnce (24) thumbnails inline and leave the later rows without an icon. Those get filled from a zero-delay QTimer::singleShot chain that draws kThumbnailsPerTurn (8) per turn, so the event loop gets to paint and handle input between batches. I could use a worker thread, but DrawThumbnail reads the project and the settings, and building QPixmaps off the GUI thread is not allowed. Drawing lazily in a delegate would also work, but it means keeping a cache and handling invalidation. Small batches on the main thread are the simplest option.

The hard part is staleness. A refill or a project change can happen between turns. I'll keep a fillGeneration_ counter that FillRows increments, capture its value in every queued lambda, and have DrawDeferredThumbnails stop when the value no longer matches or when shown_ is null. Each turn walks the list again from the head to firstPicture rather than holding a node pointer. That costs a linear skip per turn but never follows a dangling node. To find the row I go through table_->SourceRowOf(n) and the source model's item at column 0, because the view may be sorted or filtered. A missing row (a negative value) is skipped. The chain stops when the walk runs out of nodes. No timer is scheduled at all if the project has 24 pictures or fewer, because the check is row > kThumbnailsAtOnce.

The header needs fillGeneration_ and the new method declared. I also need to check that shown_ is the project FillRows was given. Tests should cover the following. After a fill, only the first 24 rows have icons. After the event loop runs, every row has one. A refill mid-chain leaves no icons from the old generation. Sorting the view before the chain finishes still puts each thumbnail on its own picture's row.